The enum that describes where a position stands, named TVerdict today, has a misleading name. A verdict sounds final, but most of its values (Even, Better, MuchBetter) are provisional readings of a position that can still swing. Only Wins, Won and Full are settled outcomes. I want the type renamed to something that reads as an assessment of the position, and every use across the analysis code and the analyser updated to match. Nothing should change in behaviour, in the enumerator names, or in the order of the enumerators.

Right now the analysis code classifies a position with the enum TVerdict. Judge sets it from a search score. Beyond WinThreshold in either direction it becomes Wins, with a leader and a move count. Otherwise it becomes Even, Better or MuchBetter, split by BetterScore and MuchBetterScore. Analyse sets Won when the board already has a five, and Full when the search returns no move. AnalysisWords turns the value into text, and the wins lambda in ReviewGame checks for Wins or Won.

The problem is only the name. Calling "Even" or "Better" a verdict suggests a final ruling, while the analyser code treats only Wins, Won and Full as settled, because more thinking time changes nothing for them. I am renaming the type to TAssessment. That fits everything it holds: a judgement of the position at the current depth, some of which happen to be final.

I am keeping the enumerators exactly as they are, in the same order. That way nothing that depends on their values or ordering shifts, and each edit is a type-qualifier swap. I am also leaving the TAnalysis member named Verdict for now. Renaming the member too would spread the change into every reader of the struct, including the signal payload the analyser emits. Keeping this step to the type name keeps it mechanical and easy to review. Whether the member should follow can be decided separately.

Everything that names the type has to change together or the build breaks. That covers the declaration and the member's default initialiser in the header, Judge, Analyse, the switch in AnalysisWords, the wins lambda in ReviewGame, and the settled check in TAnalyser::Analyse. The switch in AnalysisWords deliberately lets the Wins case break out to the code after it. It still has to cover all six enumerators so compiler warnings about unhandled cases stay meaningful. Anything else in the project that spells TVerdict probably needs the same edit, and I still need to search for it, including tests and any UI code that switches on the value.

For testing, there is no behaviour to pin down beyond what already holds. Existing checks should keep passing unchanged once they use the new type name: the text AnalysisWords produces for each case, Won when a five is on the board, and Full when no move is found. It would also help to check that Wins and Won both count as a win for the right leader in ReviewGame. A clean build with no remaining references to the old name is the main confirmation.